When the X server goes away, Qt ends the process with exit(1) and nothing of the run is saved. The current watch relies on Qt printing a warning about the broken connection, so it never fires when the logging rules silence that warning. The watch should catch the loss of the display connection whatever the logging configuration, call the save-and-exit callback once on the GUI thread, and do nothing on platforms other than X11.

Right now DisplayConnection::watch installs a message handler. The first Qt message on the GUI thread while broken() is true calls onLost instead of being printed, later messages are dropped, and other messages go to the previous handler. That only works if Qt actually emits the "X11 connection broke" warning. If logging rules suppress that category, the handler never sees a message, and Qt's exit(1) ends the process with nothing saved. The fix can't depend on logging alone. I'll watch the xcb connection's socket from the GUI thread's event loop, so a hangup is noticed before Qt stumbles on it. Qt can still find the break first, inside a blocking wait of the GUI thread for the server. For that case I keep the message hook, which works when the logging rules let Qt speak. I also hook the exit Qt starts in any case, probably through an atexit-style handler, as the last net.

Because onLost may now run inside exit, two rules change and need documenting. It must end the process itself. Any static it needs must already be in use when the watch starts, since exit destroys statics in reverse order of first use. onLost must fire exactly once across all three paths, so I need a shared guard. On a platform other than X11 the watch does nothing, and stopWatching just ends the watch; it no longer has to restore a message handler. Tests should pin down three things. Killing the connection with the warning category disabled still calls onLost. onLost is called only once when several paths fire. Non-X11 platforms are untouched.